The sources do not match what the project's formatter produces. Some statements are wrapped narrower than the configured width allows. Others run past it. Short function bodies are laid out differently from file to file. Because of this, running the formatter produces unrelated churn, and reviews get noisy. I want every file, this capabilities/ACL source and its header included, to be exactly what the formatter emits, with no change in behaviour. That way format checks stay clean and future changes show only real edits.

In this file, several constructs are wrapped more tightly than the current formatter settings ask for. `fail` spreads a one-statement body over three lines, and so does `not_allowed_text`. The `check_members` signature breaks its parameter list. The ternary that looks up a grant's scope id in the `Authority` constructor is split across three lines. The formatter joins each of these: the two short functions become single lines, the signature fits on one line, and the ternary becomes two lines with the `: scope_ids.end()` branch aligned under the `?`.

None of this touches semantics. The `"capabilities: "` prefix on `std::invalid_argument`, the `"Command {} not allowed by ACL"` text, and the scope lookup that yields `scope_ids.end()` for non-integer ids all stay exactly as they are. I could hand-tweak only the lines that bother me, or loosen the formatter settings to fit the existing layout. Either way the tree would stay out of step with the tool. It is cleaner to run the formatter over everything once and accept its output as the baseline.

The same pass reaches other files. In the matching header, the `resolve` declaration joins onto one line. Elsewhere, some overlong lines get split, short cases and one-line accessors get collapsed or expanded, and initializer lists get reflowed. There is no new behaviour to test. Existing tests should pass untouched. What should pin this down is a formatter dry-run check that fails on any drift, if the build does not already have one.